Spawning a pane or window through the Python bindings gives no way to set environment variables for the new process. Today the caller has to wrap the command in a shell line that exports the variables, and that breaks on quoting and on names or values tmux cannot carry. The wanted outcome is that split and new_window (and whatever else spawns a process) accept an optional mapping of str to str, such as a dict, os.environ or any collections.abc.Mapping. Bad input should fail early with a clear Python error that names the offending variable.

The Python layer converts arguments through Inbound<T>::convert specialisations. This file already has one for TextArgs, which collects str items, but none for an environment. The pane and session operations are gaining an optional Environment argument, and TypeInfo is gaining a matching annotation, "collections.abc.Mapping[str, str]", plus an OptionalEnvironment value type. So the bindings need a converter that turns a Python mapping into Environment.variables, a list of name/value pairs in the mapping's order.

What a mapping is needs some care. A plain dict is the common case, and I can walk it with PyDict_Next. I limit that fast path to exact dicts. A dict subclass could override items() or __getitem__, so it goes through the general route, and a dict whose keys and values are all checked as str cannot change while I iterate, because converting a str runs no Python code. For everything else I check isinstance against collections.abc.Mapping rather than duck-typing with PyMapping_Check. PyMapping_Check accepts sequences and other objects with __getitem__, and those should be rejected with the usual raise_cast_error message naming the expected type. I import the Mapping class once and keep it in a function-local static. If that import ever fails, I make sure some error is set, so the caller never returns nullopt with no exception.

For general mappings I call PyMapping_Items, which gives a new list. I still check that each entry is a 2-tuple, because a user-defined items() can return anything. Every early return must release that list.

Each variable goes through one checker. The key must be a str and the value must be a str, each with a TypeError naming the actual type. I don't coerce with str() silently. The name must be non-empty and hold neither "=" nor NUL. The value must not hold NUL, since no environment can carry that. These are ValueErrors, and the name is quoted with quote_text from the core text header, which I now have to include. I search for "=\0" with an explicit length of two, otherwise the NUL is lost in the string_view. text_from can itself fail, for example on lone surrogates, and then its error propagates.

Beyond this file, the header declares the specialisation with a comment describing these rules. The argument dispatcher has to handle OptionalEnvironment. kMaxParams grows because split now takes more parameters, keyword-only among them. The pane and session code then pass the variables to tmux.

Tests should cover these cases:
- An exact dict keeps its insertion order.
- A dict subclass and a custom Mapping both go through items().
- A list of pairs or some other non-mapping gets the cast TypeError.
- Non-str keys and values get TypeErrors that name the type.
- An empty name, a name containing "=", and a name or value containing NUL each get a ValueError quoting the name.
- A Mapping whose items() returns non-pairs gets the pairs TypeError.
- None still means no environment.